The disk-full fault tests fork the test process to run an install under a file-size limit, but that process already runs server threads, and forking there is unreliable. These tests should instead run the install as a separate program under the limit and read back its outcome.

Today patcher_child prints its phase, error text and removed files only when started with --as-player. The fault tests build a Patcher inside a forked child and check its phase and error text in the body. That fork happens after the loopback server threads are already running, which is fragile in a multithreaded process. I want those tests to start patcher_child through a shell that ignores SIGXFSZ and sets ulimit -f before exec'ing it. The parent then parses the "child phase" and "child error" lines from a report file. For that, the child has to print its report on every run, not just the player-rights runs, so I drop the asPlayer guard around the printing and update the header comment.

The output format stays the same, so the --as-player tests that already parse it keep working. The shell's ulimit -f counts 512-byte blocks, so the callers have to pass a block count. A test should check that a write failing midway reports an error starting with "ошибка записи на диск" and leaves big.pak and .zor/version as they were.